Every Python-facing method in the native extension pays a fixed overhead just to bind its arguments, even though each method's parameter list is fixed and known when the code is compiled. Hot calls like the waiter's `check` and `wait` should bind their arguments cheaply, with the same Python-visible behaviour and errors as today.

Each method declares a static `Signature` and then a plain `Args a`. It calls `a.parse(sig, args, kwargs)` and reads results by index with `a.get<T>(i)`. Because `Args` has one shape for every arity, its storage is probably sized at run time, which likely means work on every call. A shared, runtime-sized helper is not needed here, because every call site already knows its parameter count. I will make the count a compile-time parameter of `Args` and write it at each call site. `wait_check` binds only `initial`, so it gets 1. `wait_wait` binds `timeout_ms` and `initial`, so it gets 2. The per-value type becomes a free `ArgValue`, so the converters no longer depend on one `Args` type. Deriving the size from `Signature` itself would mean making every static signature a template, which is a much larger change.

Every call site in the module has to move to the sized form in the same change. The declared count must match the signature's parameter count. I still need to check that `parse` rejects a mismatch rather than writing past the storage. String conversion now borrows UTF-8 from the Python object instead of copying it. These two methods take no string parameters, so that does not touch them. Tests should pin down that `check()` still defaults `initial` to true. For `wait`, they should cover `timeout_ms=None` meaning no deadline, `initial` defaulting to false, keyword and positional binding, and wrong types still raising `TypeError`.